Word windows keep every exact "left right" pair from the patterns as a full string index over the program text. There are tens of thousands of such pairs, so this costs memory and image space. I want the pair lookup to be cheaper. A rare false match is acceptable, because it only joins two windows unnecessarily. A real pair must never be missed.

Right now exact_pairs_ is a TokenIndex used as a set. It is filled with FillSet from every "left right" string, and it is loaded from the image like exact_lefts_ and exact_rights_. InteractInDetail is the only caller. It builds the pair string and checks First against kNone, and it does so only after the partner bits and the exact_lefts_ check have already passed. A false positive there merges two windows that need not be merged, which is harmless. A false negative would wrongly keep windows apart. So a set of TokenIndex::Hash values is enough: equal strings always hash equally, and only collisions add joins. Lefts and rights stay as TokenIndex, because right_partners_ is indexed by First and needs their numbering.

Next to the include and member, the constructor builds the hash vector and a HashSet. The image loader switches to HashSet::Load. The code that writes the image must also save the set in place of the old index, in the same order before the lefts, or the rest of the load misreads. I still need to check that writer. Tests should confirm that every true pair still joins its windows, that a non-pair is rejected in the absence of a collision, and that a saved and reloaded program gives the same results.